Today the record-to-MP4 conversion can only be run as the worker thread's body. That body reads the task's source file and thread fields and writes its progress and outcome back into the task object. Because of this, nobody can drive the exact same walk over an arbitrary stream, such as bytes held in memory. A fuzzer or a test would want to do that without setting up a task and a thread. We want the conversion to be callable on its own over any stream, with an optional stop flag and an optional progress counter. It must behave exactly as the worker does now.

Right now TRecordToMp4Thread::Execute does two jobs at once. First it checks its inputs: with no task it returns, and with no source or an empty output name it records OpenFailed or OutputFailed, sets progress to -1 and clears FIsWorking. Then it runs the whole walk inline. It reads FSrcFile, FFrameWidth, FFrameHeight, FFrameRate and FOutFileName, polls Terminated() once per block, writes task->FWorkProgress after each block, and builds the outcome through OutcomeOf with Terminated() as the stopped flag. So the walk cannot be reached without a TDmRecordToMP4 and a thread object, and that blocks testing it over a TMemoryStream or running it from a fuzz harness.

I'll lift the walk into a free function, ConvertRecordStreamToMp4. It takes a TStream&, the width, height and frame rate, the output name, a const std::atomic<bool>* for aborting and a std::atomic<int32_t>* for progress. Both pointers may be null, and the declaration in the header defaults them to nullptr. One option is to keep the walk inside the thread class and construct a fake thread in tests. I'd rather not, because a harness would then be tied to task bookkeeping (FIsWorking, FLastOutcome) that has nothing to do with the conversion. Another option is a callback for progress. A plain atomic pointer fits better because the task already keeps an atomic counter, so Execute can pass &task->FWorkProgress as is, and &FTerminated serves as the abort flag. The local lambda aborted() wraps the null check, and every earlier Terminated() call becomes aborted(). That covers the loop condition and the flag handed to OutcomeOf, so a stop still gives the same status.

Execute keeps its input checks and its tail exactly as they are. After calling the function it stores FLastOutcome, sets progress to 100 and releases FIsWorking. The function itself never throws: the outer catch(...) swallows a failure in the clean-up and still returns the outcome built so far. That outcome starts out as WriteFailed with the output name filled in. I only reword the comment in that catch, because the catch no longer has anything to do with the task's working flag. Every use of FFrameRate becomes AFrameRate, including SetFPS on the lazily built transcoder, and the writer is started with the passed dimensions.

There are edge cases to keep. A null progress pointer has to be skipped both at the start and inside the per-block update. A null abort pointer means the walk never stops early. An abort flag that is already set before the call should give no loop iteration at all, while StopWrite and OutcomeOf still run, so the file is still closed properly. Progress is computed as position × 100 div size only after a block that was not the end. The clamp of pos to fileSize stays as it is. The function does not touch progress at the end; setting it to 100 remains Execute's job. The test will likely still see 100 after a successful in-memory run, because the last block's position equals the file size. I should confirm that this holds for the recordings the test builds.

Outside this file, the header needs the declaration with its contract comment: what is copied, what is transcoded, what is stepped over, where the walk ends, and that the function never throws. A fuzz target can then drive the function over raw bytes after the probe.

The test should show that converting a TMemoryStream gives the same Converted status, the same video and audio frame counts and the same frame hashes as the file-based task body. It should do this for H.264, which is copied, and for MJPEG, which is transcoded. It should check that OutFileName is echoed back and that progress ends at 100. With the stop flag preset it should expect NothingWritten, with the file existing under its final name and no ".part" left behind.